The panel shows only whether the link is up. It does not show what the machine is doing: whether it is idle, running or paused, how far the running job has got, or where the head is. It should show these while the machine is online, and a successful button action should update the display at once instead of waiting for the next poll.

Today SLinkState holds only kind and online, and PollOnce reports only when those change. The poller already owns the polling thread, change detection and reporting, so the machine's state belongs there too. I'll read it in PollOnce, and only while online, so the comparison that triggers a report covers it. I'm adding running, paused, progress in per mille and head x/y in mm. A machineKnown flag marks whether the read succeeded, so an offline link or a failed read stays distinct from a machine that is idle at 0,0. With more fields, a defaulted operator== is less error-prone than comparing each one by hand.

Other changes follow from this. The panel needs text for the new state. DriverButton should call PollOnce after a successful call so the result shows immediately, which is why PollOnce's comment now covers that use. A test should check that a change in progress or position alone triggers a report, that nothing is reported when nothing changed, and that machineKnown stays false when offline or when ReadMachineState fails.